The control panel has no way for a passenger to request a stop, and no way to let the run advance by itself. Users want a stop request that rings a chime, announces it and lights a lamp. It should be triggered by the B key or by clicking the lamp. They also want automatic driving that presses the advance button on its own, toggled with the A key or from the board's menu. The chime, wait time, timetable speed and lamp position should be kept in view.ini across runs.

Today frmCtl owns the tape (mdlM_Tape) and the PanelKeys that press the panel's buttons, and nothing else drives the run. There is no object for a stop request and no object for automatic driving. I want frmCtl to own both. The stop request needs the tape's voice to say its phrase, so it must be built after tape_ and handed a lambda that returns tape_->tapeVoice(). That means the constructor order changes: build the tape, then the stop request and the AutoDrive, then register the B and A key actions on keys_, and only then call connectCommands. That way the commands see everything already built. AutoDrive is a QObject, so I keep a raw pointer, probably parented to the form. StopRequest gets a unique_ptr.

The lamp window lives in Program, not in frmCtl, so frmCtl only exposes stopRequest(), autoDrive(), applyDriveSettings() and driveCaption(), plus a driveCaptionChanged signal. I emit that signal from showDriveState whenever AutoDrive's state changes. In the same slot I set cmdTapeNext's tooltip, so the advance button says it is being pressed automatically. driveCaption maps Running and Armed to their captions and Off to an empty string. The settings load and save, the menu items and the lamp placement belong in Program and Form1. Form_Load should also prepare the stop phrase. Tests should check that the caption follows each state, that pressing A toggles the drive on and off, and that the chime, wait and speed settings reach the objects they control.